The separate preview window for a report forgets where it was and how big it was. It should reopen at the user's last position and size, maximised unless the user left it un-maximised, so people with several screens or a preferred layout don't have to rearrange it every time.

Today this header only declares InstallSeparatePreview and ShowSeparatePreview. Nothing keeps the preview window's placement between sessions, so every open starts from whatever the window defaults to. I'll declare a restore/save pair that takes the window itself, a QWidget, so the header needs only a forward declaration and QString. The settings live under the application name "Kavora", group "Form/TkvPreviewForm", with XPosition, YPosition, Width, Height and Maximized. Keeping them as free functions in kv, next to ShowSeparatePreview, leaves the form class free of persistence.

The edge cases belong in the comment. A missing value leaves the window's own setting. Maximised is the default unless Maximized is stored as false. A saved position is applied only if it falls on some screen, so a window last seen on an unplugged monitor never opens off-screen. Callers then need to restore before the window is shown and save when it closes. Tests should cover an empty settings group giving a maximised window, a round trip of geometry with Maximized false, and an off-screen position being ignored.